The main window's default skin offers no controls for managing a set of icon sizes, zooming the canvas, erasing, or showing a checkerboard. The skin needs to grow wider to carry a sizes column and these buttons, so the editor can work on multi-size icons from the main window.

Today the default skin is 400 pixels wide and 408 tall and defines 19 buttons, and the archive test checks exactly that: the dialog loads its skin from its own file with 19 buttons, 2 trackbars, 3 texts and a 400-wide client area. The new skin adds a strip on the right for sizes. It is 480 wide and keeps the height at 408. It also adds nine buttons: SIZE_ADD, SIZE_REMOVE, SIZES_MAKE, ZOOM_IN, ZOOM_OUT, ZOOM_FIT, TOOL_ERASER, SHOW_CHECKER and PREVIEW_SIZES. The eraser and the checkerboard latch.

The skin pictures and mask are all redrawn at 480 by 408. The title-bar buttons shift right by 80 pixels. The template gains an IDC_SIZE_STRIP control placed in the new column. Every skin button still needs a matching entry in MainCommands, and the Tab cycle now takes in the sizes column's buttons. For this test, I update the expected button count to 28 and the width to 480, and the height stays at 408. The trackbar and text counts stay unchanged, since the new controls are all buttons, and the window region should still be complex.